The offset of a smooth piece can come out wrong in places where the check says it is fine. A very short span sitting between long ones may contain none of the first test points, so its offset is never looked at. Also, when a failing span gets a new knot, the offset poles of the spans around it move too, yet points there that passed earlier are never checked again, so a neighbour can quietly go out of tolerance. Every span's offset should be verified, and stay verified through refinement, while smooth stretches stay coarse.

Today BSspnoffset builds its first test set from the nodes and the midpoints between them, pins the ends to the knot range, computes the true offset targets, and then drops the two end parameters with memmove, leaving count = m - 2 interior points. BStstspn1 checks them against the offset polygon. On each pass, every failing span gets a midpoint knot, and after the knots go in only the nkeep failing points plus the fresh midpoints are tested again. That is the source of both defects. First, nodes and midpoints are spread over the whole curve, so they can jump straight over a short span: no parameter lies strictly inside it, and its offset is never compared with anything. Second, inserting a knot into a degree-(k-1) curve changes about k-1 poles on either side, so the offset polygon shifts in the neighbouring spans too. A point that passed before the knot can fail after it, and nothing tests it again.

For the first gap, I walk the knot spans from k-1 to n-1 and merge in the interior parameters in order. I count a span as covered only if some parameter lies in (a, b], strictly above a. If a span with b > a has no such parameter, it gets its own midpoint. Spans of zero length are skipped, and any parameters left after the last span are appended. The merged list goes into sorted and then replaces params, so sorted, ev and targets need room for 3n + 4 points rather than 2n + 4, since each of the n spans can add at most one extra point.

For the second gap, I keep a growing record of every point tested so far, with its target. The targets depend only on the original curve's geometry, and knot insertion does not change that geometry, so a stored target stays valid across passes and never has to be evaluated again. After working out the new knots, and before inserting them, I mark every span within k-1 of a failing span, clamped to [k-1, spans). I then rebuild the retest set from all recorded points that fall in a marked span. I find each point's span with lower_bound over knots[k..spans), which places a point lying on a knot in the span to its left, matching the (a, b] rule above. The failing points are in marked spans themselves, so they stay in the set. The fresh midpoints are appended after them and also added to the record. I reset nkeep only after the last_start check that reads it, so the extra end knot works as before.

I chose this over simply retesting every point after every pass because that would redo work in smooth stretches far from any change, which is exactly what the file is meant to avoid. Marking by span distance keeps the retest local and still covers every pole the new knot can move. This depends on bad.p holding knot-span indices in the same numbering, which probably holds given how spans are indexed elsewhere, but it needs a check against BStstspn1.

Other details follow from this. The marks, params and targets buffers have to grow to num_poles and ntested on each pass, since both grow. Allocation failures report BSRC_NO_SCRATCH for the first test set and BSRC_ALLOC_CURVE inside the loop, as nearby code does. The header comment should now say that the points of failing spans and their neighbours are checked again.

Tests should cover three cases. One is a curve with a tiny span between two long ones, where the offset error sits only in the tiny span; it must now be refined. Another is a case where refining one span pushes a neighbour past tolerance; the neighbour must end up within tau. The third is a smooth input, which should gain no knots at all.